Logging on the audio path has to cost nothing when its level is off. A log_printf call at a disabled level should not evaluate its arguments at all. An enabled call should evaluate each argument exactly once. The goal is that expensive or side-effecting expressions inside log calls are free when logging is quiet.

The real-time test now counts allocations, locks and system calls while run, midi and onctl execute with logging on. The log lines of the audio thread carry the thread id, so os_thread_id caches the id per thread and asks the system only once. A pthread_atfork handler resets the cache, because a forked child is a new thread. The other half of keeping logging cheap is the disabled case. A plain function can never skip argument evaluation, since C++ evaluates arguments before the call. So log_printf probably has to check the level before the arguments are touched. I still need to check how it is defined today.

The test sets the capture level to 2 with log_capture. It logs at level 3 with an argument that increments a counter, and expects the counter to stay at 0. It then logs at level 2 and expects exactly one evaluation, with "progress 1" captured. That catches an expansion that evaluates the argument twice. If log_printf is or becomes a macro, I also want it to behave as a single statement inside an unbraced if/else at every call site. That still needs a look.